Clicking the help link only shows an error box when the desktop refuses the address outright. On the desktop the opener usually starts without complaint and only reports a second or so later that it could not open the site, for example when no browser is configured. Today the user then gets no message at all. The player should see the same error box in both cases, only once the failure is known. The game clock should keep ticking meanwhile, and the game should stay active. The tests should cover both ways a link can fail.

The help test has one failure case today. It sets `openAddressResult` to false, presses the link and advances the clock by 3000. It checks that the box appeared and that `DisplayTime` moved on, then presses OK and drains with `ProcessMessages`. That only covers the synchronous refusal. The real opener now watches the launched process and reports its verdict later through the platform event queue. The application counts these reports and runs the stored failure callback in `Step` once no modal box is open. None of that path is tested yet.

I will turn the test into a parameterized `LinkFailureTest` with two cases, "RefusedAtOnce" and "ReportedLater". In the later case `OpenAddress` returns true, and the script advances the clock by 1000. It then asserts through a `PushCall` that no dialog is open yet. This pins that the box must not appear just because the opener started. Next it pushes an `OpenFailed` event and advances the clock by 2000. So both cases cover 3000 before the same check of the box and the clock caption. That lets the existing assertions stand unchanged: exactly one address opened, one dialog, `GameActive` and `Timer1->Enabled` still true. I prefer a parameter over a copied test because the expectations are identical and only the timing of the verdict differs.

The drain also has to change. The deferred report is acted on at the top of a loop step, and the script has timed advances and a later event. So I will use `app->Run()` and let it run until the script runs dry, since a single `ProcessMessages` probably stops too early. One edge I am relying on: a failure that arrives while a box is open is held until the box closes. In this test no box is open when the report arrives, so it should fire straight away.